Source formatting is inconsistent across the project. Some files put spaces inside braced initializer lists and others do not. Some calls are wrapped across lines even though they fit on one. Case labels are indented in some switch statements and not in others, and trailing comments are spaced differently from file to file. Every edit therefore risks unrelated whitespace churn. The whole tree should follow one consistent style, applied uniformly, with no change in behaviour, so that future reviews show only real changes.

In this file the code builds archive entries with braced initializers padded by inner spaces. Examples are the Entry built from stat.name and a zero-filled string in ReadZipEntries, and the pairs pushed into entries in BundleArchive::Build. In AppendTo, the ZipLocator::Verify call is split after its first argument even though the whole statement fits within the line width the rest of the project now uses. The other files show the same drift. One has case labels indented under switch and wrapped string concatenations. Another puts two spaces before trailing comments while others use one. Long expressions break at different points.

The root cause is probably that files were formatted by hand or under differing settings. I want one formatter configuration applied mechanically across every source file, rather than fixing individual spots. Touching only the files someone happens to edit would keep the mixture alive indefinitely. Formatting everything in one dedicated pass keeps later changes free of whitespace noise. It also keeps this pass free of logic changes, so it is easy to review.

The edits must stay purely lexical. Initializer element order, the substr offset cast to std::size_t, the keep assignment, and the catch of std::runtime_error all stay exactly as they are. Where the formatter rewraps an expression, as with the heading attrs concatenation or the thrown surrogate message, the tokens must be unchanged.

To verify, the project should build and its existing tests should pass unchanged. Ideally a formatting check is then run over the whole tree. That check would confirm the files are already in the agreed form, so the style does not drift back.